Each TAR test, the TAR fuzzer and the ACE tests each carry their own small in-memory class that can skip or read at an offset. The production TAR format has its own file-backed source as well. These copies repeat logic that a shared input type should provide. Drop them so everything uses one memory/file input abstraction, and so the tests exercise the same type that real code uses.

In this test file, Walk builds both a plain MemorySource and a local SeekableMemory wrapping the archive vector, then hands one of them to TarReader. SeekableMemory implements Read and SkipForward by hand. SkipForward fails and clamps to the end when the count is larger than the remaining bytes. The fuzzer has an identical copy over a raw pointer. The TAR format has ArchiveFileSource for real files, and the ACE tests wrap AceMemoryVolume in an OwnedVolume. Since the project now has a shared MemoryInput (and a file-backed ArchiveFileInput) that TarReader accepts as a random-access input, I construct MemoryInput from archive.data() and archive.size() and delete the local class. I prefer that to moving SeekableMemory into a shared header, because then the tests use the real type instead of a near copy.

The thing to keep is the skip path. The seekable walk reads only every other entry's data, so it should still produce the same entries and data as the plain walk. It should also still report truncation when a skip runs past the end. MemoryInput probably handles skipping past the end the way SkipForward did, but I still need to check that, and the existing comparisons between seekable and plain walks should pin it down.